The line index offers two ways to turn places into the editor's positions. One goes from byte offsets. The other goes from the server's own line/character positions, and it carries special rules for characters past a line's end, lines past the text's end, and lone carriage returns. These rules do not match how the byte-offset route clamps, so one place can land differently depending on the route taken. I want a single way from the analysis to the editor: every range the editor sees comes from a byte offset, so there is nothing to keep in agreement and no guesswork about excess characters.

Today LineIndex has `convert`, which recounts a server position in another unit and keeps any characters past the line's end as excess. It also has `to_protocol` and `from_protocol`, which map between LineCol and EditorPosition. For a line past the last, they shift by `protocol_starts_.size() - starts_.size()`. For a position past a line ended by a lone return, they fold it onto that line's end. Next to these, `protocol_position` and `protocol_offset` work from byte offsets, and `protocol_offset` clamps a character past its line to the line's end. The diagnostic publishing code calls `to_protocol` on each diagnostic's LineCol range and then shifts it by `first_line`. So the editor's ranges pass through the excess-keeping rules, while edits and lookups probably pass through the clamping ones. Two semantics for one question is the real problem. Patching the excess rules to match would keep a second, harder-to-read path alive.

I would rather have the server and editor kinds of position meet only through byte offsets. The checks keep producing LineCol ranges for their diagnostics, which end lines at line feeds and equal the conversions in base/positions.hpp. The analysis hands offsets to `protocol_position` and reads them back with `protocol_offset`. The one shortcut that stays is when the lines agree and the unit is scalar values: then both positions are the same numbers. I will say that on EditorPosition instead of pointing at the removed methods. The free `convert_position` in the positions header goes too, since it served the same recount. The publishing and edit-checking code must be rewritten to work from offsets, and `shifted` there probably becomes unnecessary. I still need to check how offsets beyond the text behave in `protocol_position`, since nothing now keeps excess.

Tests for `convert`, `to_protocol` and `from_protocol` go away. The remaining tests should pin a round trip through `protocol_position` and `protocol_offset` on text with lone "\r", "\r\n" and non-ASCII characters, in each encoding. They should also show that diagnostics reach the editor at the same places as before whenever the lines agree.